When the desktop reports its own key events, portal shortcut presses are still picked up only by polling on the tracking's ticks. A short press can slip between ticks or get counted twice. Portal presses should arrive as events alongside the desktop's own, each one counted exactly once.

Today WindowSystemWithPortalKeys::reportKeys always returns false. The tracking then falls back to asking isKeyDown on its ticks, and that call merges the portal's held and pressed-since-asked state into the wrapped window system's answer. That makes sense when the wrapped system polls too. When the wrapped system reports its own key events, though, those go unused too, since every key is still polled. The portal only says "activated" once per press, however long the key is held. So I want PortalShortcuts to emit a pressed(keyCode) signal from onActivated. The wrapper can then turn each signal into a report of a press followed at once by a release. I choose this over faking a hold from activated/deactivated because the portal's release may never come.

The wrapper forwards to the wrapped system's reportKeys first. It hooks into the portal only if that call returns true. Otherwise it returns false, and polling goes on as it does now. Once the portal has been hooked, the portalReported_ flag has to stop isKeyDown from adding portal presses, or the poll would count them again. A test should check three things. A polling desktop still returns false. With an event-reporting desktop, three portal presses count three times. That holds for a held press, a press whose release never comes, and a plain press, with nothing left over for isKeyDown.